The header still exports LayoutOf and TrackAnomalies, two free functions that only wrap TrackSurvey. Production code walks tracks through TrackSurvey directly, so these wrappers are public surface that only tests seem to need. TrackSurvey should be the single documented entry point, with the wrappers no longer in the library.

Today LayoutOf builds a TrackSurvey with bounds {0, 0}, adds each header and returns layout(). TrackAnomalies does the same with the given bounds and returns AnomalyTexts(file_ended). The full description of the anomaly texts and their order sits on TrackAnomalies in the header. AnomalyTexts only says it is "TrackAnomalies of the headers added", and the scan comment also refers to each track's TrackAnomalies. So the class's own documentation leans on a wrapper. I could keep the wrappers and simply move the docs, but that still exports helpers with no production role.

I'll move both functions, unchanged, into the test file next to Headers, since the tests probably call them. I'll drop their declarations from the header and put the anomaly description on AnomalyTexts. The scan comment then names AnomalyTexts instead. I still need to check for any other callers in the project. Behaviour doesn't change, so the existing tests on layouts and anomaly texts should pass exactly as before through the relocated helpers.